On Windows, the `check` command must still find the Showcase library's textures in its gfx/ folder when it runs from some other folder. Users there often pass a path written with backslashes, and today only the forward-slash form of the path is exercised. Both spellings should report the showcase as clean, so that texture lookup beside a library holds on every platform.

Today TheShowcaseFindsAllItsTextures runs `check` once, from an unrelated temporary folder, on TOLVANE_EXAMPLES_DIR joined with "/Showcase.gui". It expects exit status 0 and the report "Hauptmenü - 0 Fehler, 0 Warnung(en)". The suite is being brought to Windows: runCli gains a standardInput parameter, and POSIX-only tests are fenced off. On Windows a path written with a backslash is just as natural. Whether finding textures beside the library copes with that separator is unpinned. If the folder of the library is worked out by looking only for '/', a backslash path would probably lose gfx/ and report missing textures.

I keep one test but turn it into a loop over a list of library paths. The backslash form is added only under _WIN32, because on POSIX a backslash is an ordinary character in a file name. Each run expects the same exit status and output, and the path is streamed into the status failure message so I can tell which spelling failed. Whether the code that resolves textures handles '\\' still needs a look. If it does not, that code has to change too. The loop needs <vector>.